The sandbox server can't stand in for the real service in several areas the desktop client now relies on. It has no chatbots, team assignments or account plan, no OAuth sign-in, and no way to serve desktop update manifests and packages. Conversation, knowledge and chat-document requests also ignore which chatbot a user may use. The demo seed should include the demo account's chatbots, its plan and the team member's assignments. Updates should be served from a folder given with `--updates-dir`. Separately, starting a second sandbox on a port that is already in use should fail, not quietly share the port.

Today the sandbox's Parts struct builds the database, the user store, sign-in codes, refresh tokens, knowledge, conversations and chat documents. The constructor registers the contract, seeds demo users, knowledge and conversations, and adds auth, conversation, knowledge and chat-document routes. Nothing models chatbots, who is assigned to them, or an account's plan. So the conversation, knowledge and chat-document routes have nothing to check a bot against. The client's OAuth flow and its update check also have nothing to talk to.

I'll add a ChatbotStore, an AssignmentStore and AccountPlans as members of Parts, each built on the shared Database. I'm declaring them right after users and before codes, and initializing them in that same order, so the initializer list matches declaration order. The demo seed needs them too. The SeedContext passed to seedDemoData gains the three stores alongside users and the clock, so a declared seedChatbots step can create the demo account's chatbots, its plan and the team member's assignments.

For the routes, I'll bundle the three stores and the clock into one BotServices value, built once in the constructor. It goes to the new account and chatbot routes and into the dependency structs of the conversation, knowledge and chat-document routes. Each of those structs needs a bots field, which is a change in those headers too. One shared value is better than passing three stores separately to five callers, and it keeps the bot-scoping rules reading from the same objects.

OAuth routes take both the server and the router, because they probably need raw endpoints outside the router's conventions. They also need users, refresh and access tokens, and the clock. Update routes are optional. When SandboxConfig::updatesDir is unset, nothing is registered under /desktop/. The value flows from a new `--updates-dir` option, which rejects an empty value, through configFrom into the config.

The port problem is separate. bind relies on the HTTP library's default socket setup, and that default adds SO_REUSEPORT. A forgotten sandbox and a fresh one can then both listen on the same port, and the kernel splits requests between them. The result is confusing half-stale answers instead of an error. I'll set our own socket-options callback that only sets SO_REUSEADDR, which still allows a quick rebind after a restart. The second bind then fails, and bind can report it. The callback applies to both the fixed-port path and the port-0 path, since it is set before either. I'm not checking setsockopt's return. Losing SO_REUSEADDR only costs the quick-rebind convenience, so that's acceptable.

Tests should pin down several things. Binding a second sandbox to a port already held by the first must fail rather than succeed. Without updatesDir, /desktop/ requests aren't served, and with it, latest.json comes from the folder. A demo-seeded sandbox exposes the demo account's chatbots and plan. A team member only reaches conversations and knowledge for bots they are assigned to. The option parser should accept `--updates-dir` with a value and reject an empty one.